The packet and RTTY terminal windows have no way to fire the stored function-key macros. The texts can be edited in the function-key dialog, but pressing F1 in the typing area does nothing with them, and there is no bar showing which key does what. Pressing F1 should type key 1's expanded text, Ctrl+F1 should type key 9, and an optional button bar should show the captions.

Today the terminal only stores the sixteen macro texts per kind, in TNCKEYS or RTTYKEYS. The helpers TerminalKeyText and SetTerminalKeyText read and write single entries, and TPacketKeysDialog is a hand-built editor with its own fields and a Ctrl toggle. Nothing in TPacketW turns a key press into typed text. Rather than grow that dialog further, I want to reuse the shared function-key machinery: TButtonFrame as the bar and TFunctionKeysDialog as the editor. That means exposing the whole FunctionKeys array through TerminalKeys and expanding the text with the macro expander, so `%~` becomes the personal callsign. The bar's visibility follows the stored show-functions setting. Since the bar now sits in the layout, I also want to revisit the splitter sizing. I would apply the stored split once the window is shown and has a real height, and use stretch factors before that.

The terminal test should pin down the visible behaviour. It sets Personal_Callsign to QQ0QQ, key 1 to "Call|SH/DX %~" and key 9 to "Nine|BYE", then calls Refresh on the bar. F1 in the typing area should leave the text ending in "SH/DX QQ0QQ", which shows the caption before the bar is dropped and the macro is expanded. Ctrl+F1 should append "BYE". The bar should contain at least one QPushButton. The refresh matters because the config changes after the window is built. The test needs the button-frame and QPushButton headers, and it reaches the bar through a KeyBar accessor on TPacketW.